The controller emulator has no way to miss a single frame and then carry on answering the ones after it. Because of that, we cannot test that a batch read or write continues with the next program after one program fails to answer in time. The emulator needs an option to make one chosen frame go unanswered.

Today the emulator can refuse a frame by content or by number with --refuse and --refuse-at. It can go silent after some replies, or hang up. None of these lets one frame pass with no answer and no effect while the frames after it are still answered normally. That is the case a batch has to survive: a program that times out. I will add --drop-at N, parsed like --refuse-at, so it can be given more than once. The numbers go into a droppedAt vector in Config. Controller::frame compares each entry with frames_ after the echo check, notes the miss and returns before it reads the frame's content. The dropped frame therefore changes no state. Frames count from 1, the same as for --refuse-at.

In the test rig a kDrop fault kind passes the option and expects the timeout message #103, the same as the silent kinds. The tests should pin two behaviours. In read many, dropping frame 3 or 4 keeps L03 at its old content and still writes L05. In write many, dropping frame 3 still succeeds and stores program 3 as absent.